Backing up or restoring the database from the menu gives the main window no result. It reads the database again even when the copy was refused or failed, so the clerk can see a second box for the same cause. The caller should learn whether the copy was made or restored. The clerk should be told plainly, with a suitable icon, what stood in the way.

Today abreCopiaSeguranca returns void. The menu handlers in MdiZUVO call MDIForm_Activate afterwards in every case, and the restore handler also marks the body nodes stale. The form has a private finish() that closes it with nothing to report. I want abreCopiaSeguranca to return true only when the copy was written or restored and the connection reopened. The handlers can then skip the re-read when nothing changed. Since the form is shown modally and may be destroyed before its result is read, a plain member flag is not enough. I'll give the form a bool* m_done that points into the caller's frame. The form sets it on success and leaves it alone when the form goes away early. abreCopiaSeguranca becomes a friend so it can wire that pointer.

finish() gives way to tell(text, MsgIcon). Every outcome then goes through one box whose icon depends on the case, so the header needs DialogService.h for platform::MsgIcon. The copy logic elsewhere stops throwing NotABackup from checkStaged and builds the reasons itself, such as "não foi gravada" and advice on read-only files. A test should pin down several things: the return is false on refusal, cancel or failure; it is true after a successful back-up or restore; and no second box appears when the copy fails.